The main window has no way to reach support tickets, catalogue searches or personal notes. The service already sends ticket and search replies, but they are dropped like unknown codes because no window exists to receive them. Users need buttons on the main window to open tickets, run searches and keep notes. The notes must be saved to the database, including when the application closes.

Today TForm1 builds its tray, code panel and details editors, then links to the service through collegaServizio. The Dispatcher ignores the ticket and search codes until some window can take them. I want the main window to own three helpers: a ticket manager, a search manager and the notes form. Each gets a public accessor and a click handler (BtTicketClick, BtScibileClick, BtMemoClick). SalvaMemo passes the notes text on to the database. They are built in a new creaFinestreServizio, which runs right after collegaServizio, so the Sessione and Dispatcher handlers exist when the managers hook into them.

Order of destruction matters. The members are declared after the details editors and programmaCoda_. They also sit after the database and the service link in the same class, so they are destroyed first and never outlive what they use. In the destructor the notes must be saved on exit before those go away. That call should come right after the AlTermine stop. Some search windows open add-links dialogs, and those dialogs should close with their owner. That probably needs ApriAggiungi to take an owner widget. A test should check two things. Notes typed and then closed survive a restart, even if the memo row was missing. Ticket and search codes reach their handlers instead of being dropped.